Malformed XML input currently surfaces in Python as a plain ValueError. That makes it impossible to tell apart from other bad-input errors. XML parsers in Python report such documents as a SyntaxError. Callers should be able to catch it either as SyntaxError or as ValueError, so existing handlers keep working.

Today the parser throws a plain kestrum::ValueError, both when libxml2 cannot create a context and when a document is not well-formed. The translator maps every ValueError to PyExc_ValueError, so a syntax error looks the same as any other rejected input. I want a dedicated C++ kind, XMLSyntaxError, that derives from ValueError. C++ callers catching ValueError then see no change. On the Python side it becomes a class with both SyntaxError and ValueError as bases. The refused-content path in parse_whole still throws a plain ValueError, because that case is not a syntax problem.

The Python class is created lazily once with PyErr_NewException, using a tuple of bases. If that fails, I throw error_already_set. It is not exported as a package attribute. The catch clause has to come before the ValueError clause, or the base handler would swallow it. Tests should check that malformed and empty documents raise an exception that is an instance of both SyntaxError and ValueError, with the message kept. Refused content should still raise only ValueError.